When the main window moves to a monitor with a different dpi, a folder pane the user has widened should keep its share of the window. It should grow wider at a higher dpi and return to the width the user set when moved back to 96. The dpi-change test needs to prove that this happens. Without that check, a rescale that resets or mis-scales the dragged splitter could pass unnoticed.

The existing test DpiChangeLaysTheWindowOutAsIfBuiltAtTheNewDpi sends WM_DPICHANGED and checks the window against the table from Layout. That table is the window's design, so it only covers the default geometry. A width the user set by dragging Splitter1 falls outside it. The rescale might return Panel5 to its designed width, or scale it twice. The test would miss both.

I'll extend the test after it has returned to 96 dpi. It drags Splitter1 to 250, then goes through 144 and then back to 96. For each dpi it builds a TChangeForm1 at that dpi and takes its outer rect to use as the suggested rectangle. It sends WM_DPICHANGED with that rect and checks that Panel5.Width() is MulDiv(250, dpi, 96). Doing 144 first and then 96 tests both directions. It also catches drift from scaling repeatedly. Rounding can be off by one pixel, so I allow a tolerance of 1. If the production rescale does not yet keep the dragged width, that code probably needs a look as well.